Some hosts make a program change on the audio processing thread, just before a process call. Ardour does this when it turns a MIDI program change into one. When that happens, the plug-in's host-value reporting can call back into the host from that thread. That happens when a preset load finishes, and again when a parameter change is told back to the host. Calling the host, waiting or allocating is not allowed on a processing thread. A load or parameter change made on such a thread should leave the host uncalled. The host should still learn the new values from the output of the next process call.

Today `presetLoaded` takes `hostAsked` and `offMessageThread` and nothing else about the thread. Off the message thread it acquires the handler and tells the host every value. When `hostAsked` is set, it also tells back the values the load left unchanged. `parameterChanged` tells a value back when its own guards pass. One guard checks that the current thread is `hostThread`, but nothing checks whether that thread also runs process calls. So a load on a processing thread, or on the new loading thread the processor gets, can end in a host call from a place where that must not happen.

I add a `mayCallHost` argument that defaults to true, so existing callers keep their behaviour. Inside, I keep the original `hostAsked` as `programAsked` and narrow `hostAsked` to `hostAsked && mayCallHost`. That skips the told-back loop, and it also changes what the message-thread return gives back. Off the message thread without `mayCallHost`, I return `programAsked` before acquiring the handler. The client keeps the values for the next block's output, and the watch keeps them current. The caller still learns whether the host asked for the program, so it does not send a redundant program notice.

In `parameterChanged` I add a `ProcessingThread::isCurrent()` check to the early-out. A change made on a thread that has run a process call is then never told back, even if that thread is `hostThread`. I need a per-thread marker, not a per-instance one, because a host may move an instance between processing threads. Tests should check two things. First, a load with `mayCallHost` false never acquires the handler, and still returns true when the program was asked for. Second, a parameter change on a thread marked by a process call is not told back, while the same change on the host thread still is.